When a parcel's drawing is too big for the template's drawing region at the scale used, for example a chosen 1:100 on A4, the operator gets no word of it. The document should still be made, and the batch's closing message should name each such parcel with the scale it was drawn in. That way the operator knows which plans to redo at another scale.

Today DocumentResult carries only the fate and the saved path. MakeParcelDocument throws zova::Error for real failures. A drawing that overruns its region is not a failure, so it falls through silently. FillZovaDocument probably already knows whether the drawing fits, and its result should now be kept. Throwing is the wrong way to report an overrun: that would close the document unsaved and count the parcel among the failures. The document is still wanted. So I am adding a DrawingOutside flag and the Scale actually used to the result, and stating in the header comment that such a drawing is made all the same.

The result should take its scale from the drawing state's DrawScale, not from the requested scale. The requested scale is 0 when the scale is automatic. The batch also needs to change. RunDocumentBatch should collect the outside parcels with their index and number, and Summary should list them before the failures.

A test should show three cases, using squares on A4 portrait. The automatic scale and a chosen 1:500 report nothing. A chosen 1:100 reports both parcels, by index and number, at 1:100, and still produces both documents.